Several tests and the picture exporter work out where Form1's client area lies on screen by assuming the headless platform's frame: 4 pixels in from the outer left edge and 20 down from the outer top. Each of them hard-codes those numbers, so if the frame ever changes, they all drift apart silently. The client area's position should come from the platform itself, asked the same way everywhere. The layout tests also need to follow shell state that is now reached through the shared `Shell` object, and their repeated "quit, then run and expect status 0" endings should be a single call.

Right now `placementInForm` takes Form1's outer placement and the control's outer placement, then subtracts an extra 4 from x and 20 from y. Those two numbers are the headless frame, and the comment above the function says so. The FormProc test's `clientPoint`, the identification test's `clientOrigin` with its `frameLeft`/`frameTop` constants, and `clickForm` in the picture export with `FrameSide`/`FrameTop` all repeat the same assumption in their own ways. `clickForm` even builds a full client rectangle, on the guess that the frame is the same width at the sides and bottom.

The actual problem is that this knowledge is duplicated. The headless layer is the only place that really knows where a window's client area sits, so I'll ask it with `headless::clientRect(Form1)`, which returns the client rectangle in screen coordinates. `placementInForm` then becomes the control's outer x and y minus `client.left` and `client.top`. That reads correctly even without a comment, so the comment can drop the frame description. I could instead keep shared frame constants in a header, but that would still encode the frame outside the layer that decides it. Using the real rect removes the guess.

At the same time, the shell's loose globals (`unitX`, `unitY`, `formLayout`) are moving into a `Shell` state object. Form.h now includes shell/state.h and no longer declares them. So `createdFormPlacement`, the Screen1024x768 unit checks, and `TruncationsDependOnExtendedPrecision` need to read `Shell.unitX`, `Shell.unitY` and `Shell.formLayout`. The arithmetic in `createdFormPlacement` does not change: box times units, width plus 4 and height plus 12, in layout units.

The fixture's `quitStep()` followed by `EXPECT_EQ(run(), 0)` shows up at the end of almost every test. I'll replace the pair with `runAndQuit()`, which queues command 200 as the last step and expects status 0. This works only because the quit step is always queued last. Tests that need to check something after the loop, such as the Help viewer test or `IsWindow(Form1)`, still do so after `runAndQuit()` returns. The fixture also stops resetting `enterPending`, `currentEntry`, `displayKeyword` and `buttonDown` in SetUp. That is probably fine only if that state is now reset along with `Shell` or by the application start-up, and I still need to confirm that.

The `PressAndReleaseIdentifyAtTheReleasePosition` test currently expects `clickX` to be `4 + 610`. It should derive that value from the `clientPoint(610, 320)` release point relative to the outer rect, so it no longer bakes in the frame either.

The test expectations must keep the same numbers: 50,660 for the Enter button at 1024x768, 40,514 at 800x600, 382 for the recognised-notes x at 1280x1024, and 349,249 in the offset work-area centring. If the client-rect version gives the same placements as the old frame arithmetic, that shows the headless client rect agrees with the frame the old code assumed. The extended-precision test (258 at double precision, 257 at 64-bit) should pass unchanged apart from the `Shell.` prefix.